Print setup lets the user set up the page, and where there is no system printer it sets up printing to a PDF file. It offers no way to say what should happen when a diagram is larger than its page. Users want that choice in the print setup dialog: either scale the diagram down to fit the page, or tile it at full size over several pages. The choice should be kept only when the dialog is accepted, be shown again the next time, and be remembered between runs, so that large diagrams print the way the user prefers.

Today the on-screen test for print setup only checks that a QPageSetupDialog appears when the system has no printer and that no message complains about a missing printer. `PrintSetupDialog()` just runs the dialog and returns. Nothing records how a picture bigger than the page is put on paper. I am giving `PrintSetupDialog` a `PictureOnPaper&` parameter and putting a group box with two radio buttons inside the dialog, between the page settings and the button box. The main window gets a `DiagramOnPaper` value that it passes in. ProgramSettings reads and writes that value under `Printing/tiled` as 0 or 1, and any value out of range falls back to Scaled.

I am not making a separate dialog or a menu toggle. The choice belongs with the page setup the user is already editing, and adding it to Qt's own dialog keeps the two together. The buttons get the object names `scaledPicture` and `tiledPicture` so the test can find them with `findChild` rather than by searching for their text. Before the dialog opens, the radio button that matches the current value is checked. After the dialog closes, the value should be written back only on accept. A cancel leaves it as it was.

The test should cover the full round trip. On the first open, with defaults, the scaled button is checked. The test records the checked button's text ("&Scaled down to fit the page"), checks tiled, and rejects. `DiagramOnPaper` must still be Scaled. On the second open the test checks tiled and accepts, and the value must now be Tiled. On the third open the test rejects, and the pre-checked button must be the tiled one ("&Tiled at full size over several pages"). That shows the stored value is fed back into the dialog. If the radio buttons cannot be found, the handler records "no choice" and rejects, so the failure shows up as a clear mismatch instead of a hang.

The message answer is set up once, before any of the dialogs, and it must stay empty at the end. That keeps the original check that no "no printer" message appears. The settings tests cover the rest separately: out-of-range values fall back to Scaled, and Tiled survives a store and restore.